Firmware updates leave no trace today. When an update fails, or the device is left erased, nobody can later tell when it happened, which file and firmware versions were involved, how far the transfer got, or how it ended. We want every update attempt recorded, by both the window and the command-line tool. A record runs from the moment the erase begins until the outcome is known, and it covers attempts cut short by a disconnect, a new connection or the program ending. Then failures can be investigated afterwards.

The session currently holds the link, the shared state and the steps on offer, and nothing about an attempt in progress. `interrotto()` returns a bare `TipoEsito::Interrotto` with no text, so a record of an interrupted attempt would have no status to show. I give the session an optional `Tentativo` and a `QElapsedTimer` for its duration. `inizia_tentativo` is called when the erase starts and gets the file's bytes so the record can carry their hash. `tentativo_trasferito` marks the point where the CRC16 sent belongs to the attempt. `concludi_tentativo` closes the attempt with an outcome. Who records it is described by a `Registrazione`: the `Storico`, the front end name, the program version, and a function that maps an outcome to an exit code. That function defaults to none, because the window has no exit code while the CLI does.

Keeping this in the session, rather than in each front end, means every place that can end an attempt can close it. That includes a new connect, a disconnect, termination, a failed transfer, and verification. A completed transfer is not closed, because it waits for verification. A "No" answer to the update (Rinuncia) leaves it open too. `concludi_tentativo` has to do nothing when no attempt is running, since connect and disconnect call it every time. With a null `storico`, nothing should be recorded.

`interrotto()` now carries `testo_interrotto`, which is shared with the CLI. A test should pin several things down. An interrupted attempt is recorded with that text. Retries produce one record each. A successful transfer records its CRC16 and is only closed after verification.